When a peer's SYN reaches a listening RUDP socket that has no room left for another caller, the SYN is answered without a TCB, and the caller's ACK then has to compete for a place among the other callers like any stranger would. This holds even when the first data that comes with that ACK is the peer's nonce carrying the set-up token. If strangers fill the caller slots, the real peer can be turned away. A caller that proves itself in this way should always get a place, and a caller whose first data is not a valid proof should be refused at once.

Today, CallerFromAck checks the caller's ISS. A bare ACK carries the ISS itself and first data carries ISS + 1. It then calls AddCaller with only fEstablished set. AddCaller describes the newcomer through P2PDescribeCandidate and then applies the room rules from P2PCandidates.h. Those rules know whether a caller is established or announced, but they have no idea whether it has already proven who it is. The proof is checked only later, through IRudpTcbHost::RudpCheckProof, once the handshake is complete. By then an ACK from the peer may already have been rejected for lack of room.

I plan to pass the first data into CallerFromAck (OnDatagram already has payload and payloadLength) and check it there. If RudpCheckProof(nullptr, 0) returns S_FALSE, the bridge has no token to prove, so the ACK alone counts as proof. Otherwise, when there is data and h.seq is peerIss + 1, I check the payload. A FAILED result means the caller is not the peer, so I trace the rejection and return nullptr. A successful check makes the caller proven. AddCaller then takes an fProven flag and copies it into newcomer.fProven. The room rules in P2PCandidates.h, which are shared with the TCP bridge, need a matching change so that a proven newcomer is chosen immediately and evicts the others. A bare ACK that arrives while a token exists is neither proven nor rejected. It goes through the normal rules and gets its proof checked later as before.

Tests should cover four cases. A proven ACK must get a place even when the slots are full. Bad first data must produce no TCB. A bare ACK with a token pending must follow the ordinary rules. When no token exists, every ACK counts as proven. The header comments on AddCaller and CallerFromAck also need updating, along with the file's opening summary.